The channel list's context menu offers only the four file commands: open and save settings, import and export playlist. There is no way to check every channel from there. While such a check runs, the list is disabled, so the user can't reach its menu to stop it. The wanted result: the channel list's menu also offers a check of all channels, reachable by F5 as well. During a run, the same menu still opens, now to stop it.

Today the tests expect the same four-item menu on both lists, opened by right click, the menu key and Shift+F10. The accelerator table holds six entries: the two old keys and four newer ones. Adding the all-channel check as a menu item and as F5 changes both facts. So the test for the channel list needs the expected item list to be the four plus IDM_CHECK_ALL, while the device list keeps exactly four. The accelerator count becomes seven, and the message should say so.

The menu side appends the check to kChannelListMenu and puts F5 in IDR_ACCEL. There is one edge case. While the check runs, the channel list is disabled, so clicks land on the main window. ShowListContextMenu must map those back to the channel list, either by position inside its rect or by the keyboard point of -1. It also grays the other items and relabels the check as a stop command. I'll keep the test's expectation on command IDs, so the relabel doesn't disturb it. The test should pin down the extra trailing item on the channel list only and the seventh accelerator. A separate test could probably cover the stop path.